Requests can run indefinitely today. The only limit is the idle timeout, so a reply that trickles in a byte at a time keeps resetting it. I want a way to give a request an overall time limit counted from its first send, redirects included. When that limit passes, the request should fail as timed out no matter how it is progressing.

The request class in this header holds only one time limit, timeoutInterval_, which defaults to 60. The connection turns that into an idle timer. onIdleTimer checks how long the exchange has been quiet against lastActivity_ and rearms the timer while progress keeps arriving, so a reply that drips forever is never ended. I'm adding a deadline interval next to the idle interval, with an accessor and setter, defaulting to 0 so that existing requests keep no overall limit. I'm choosing this over stretching the idle semantics because the two limits mean different things. The connection still needs a start time recorded once at the first send, so that redirects count against the same deadline. It also needs one timer that fires at whichever limit comes first and that stays unarmed when neither limit is set. The web client should probably set a deadline of twice its idle interval.

A test should use a slow drip behind a redirect. With a 120 s deadline it should fail with kURLErrorTimedOut at about 120 s from the start. With no deadline, or with one longer than the transfer, the full body should arrive. Supporting this needs a per-piece interval in the fake transport's reply.